The default temporary folder for "velmora" is chosen by taking TMPDIR (or falling back to /tmp) and appending "velmora-" plus the user id. If that name already exists as a symbolic link, for example one placed by another user in a shared folder, the program goes ahead and uses it. It should never follow such a link. It should create a fresh folder under a unique name that only the current user can access. Whichever folder it returns must be a real directory with mode 0700.

The test table for defaultFolder today maps each combination of TMPDIR and XDG_RUNTIME_DIR to one fixed expected path, such as "/tmp/velmora-" plus the uid. The folder-choosing code probably checks only whether that path exists or can be created, so a symbolic link sitting at that name gets accepted. Nothing in the test sets up a link there, and nothing checks what kind of file the returned folder is or what its permissions are. The fix in the folder-choosing code, which is in another file, is to lstat the usual name. If the name is not a directory owned by us with the right mode, the code falls back to a mkdtemp-style private folder named "velmora-XXXXXX" inside the same parent. I use a fresh unique name because deleting or reusing whatever sits at the usual name would mean acting on something another user controls.

For the test, I add a row where TMPDIR is a "shared" folder under the test root. Before the call, I create that folder and put a link at the usual name, pointing at testenv::root(). An expected path ending in "XXXXXX" marks this case as fresh. For fresh rows I can't compare exactly, so I check that the result starts with the expected path minus its last six characters and has the same length.

For every row I also lstat the returned folder before the rmdir cleanup. It has to be a directory, not a link, with permission bits exactly 0700. This pins down both that the link is never followed and that every folder returned is private. The lstat has to come before rmdir, or the folder would already be gone when I check it.